The A/D conversion helpers always read their calibration (the zero points for gains 1, 10 and 100, and ADx1VoltProDigit) from the global device state. Callers therefore cannot convert with a different set of values, such as calibration data being built up during a calibration run or a fixed set in a test. Digits-to-volts, volts-to-digits, the single and averaged voltage readings and the reference voltage should use whatever calibration the caller supplies.

Right now zero_and_factor, ad_to_volts and ad_to_digits read g_dev.ADx1Zero, ADx10Zero, ADx100Zero and ADx1VoltProDigit directly. ad_volts, ad_volts_mean and ad_ref_voltage reach that state through them. Because of this coupling, the output calibration routines read back voltages through the global and then write their DA results straight into g_dev, and the conversion arithmetic cannot be tested without touching global state. I'll pass a const Calibration& into each converting function, including the internal zero_and_factor. ad_read_raw, ad_read_mean and ad_statistics keep their signatures, since they deal only in raw digits and never read calibration. I prefer an explicit reference over something like a swappable global pointer: the dependency shows in every signature, and the calibration code can take a mutable Calibration& while the measurement paths take a const one. The header has to include bus/state.h so the type is visible.

The behaviour has to stay exactly as it is. The ±99.999 overflow is still decided on truncated digits 0 or 4095. Exchanged codes still flip the sign. A zero ADx1VoltProDigit still makes ad_to_digits return the zero itself. A gain factor other than 10 or 100 still falls back to the gain-1 zero. Every caller needs updating: sample_to_arrays, measure_point, recognise_output, calibrate_output, self_test_output, measure_with_swap, da_put_volts and the exports, which probably pass g_dev's calibration. Tests should feed in hand-built Calibration values and check the volts and digits that come out, including the saturation and zero-slope cases.